When text is replaced, the diff between the old and new versions splits it into several small edits whenever the two happen to share a stray letter. Typing "tiger" over "cat" should be reported as one replacement, not fragments around the shared "t".

The diff seems to report the minimal set of edits, each as position, removed length and inserted length. Any common character is kept as an anchor, so "a cat sat" to "a tiger sat" probably breaks around the shared "t". The same goes for "one to three" to "to one three", where the short word "to" stays put and the edits form around it. These fragments do not match what the user actually did. I plan to merge neighbouring edits when the unchanged run between them is short, rather than tuning the matching itself. Where exactly the cut-off sits still needs settling, and the tests should not depend on its exact value.

Long shared runs must still keep edits apart. Moving "alpha" behind "omega" should stay a delete plus an insert. Joining line breaks around "bbbb" should stay two one-character replacements. The old "a\nb\nc" case would now merge into a single edit, so I am swapping it for a case with a longer middle. The tests should cover both sides: short shared runs merge, long ones keep edits separate.